Favourites or folders named like Windows devices, such as "CON" or "lpt1.txt", never become real files on Windows, so a favourites folder holding them breaks when it moves between systems. The randomized tests should produce such names and expect desktop favourites folders to refuse them.

The randomized test draws names from kOdd and LongName. DesktopCanHoldName is its model of which names each store can keep. The bookmark file store rejects only names containing "<" or ">". Desktop stores also reject ".", "..", names ending in a dot or blank, names longer than 251, and Windows' forbidden characters, and they handle the ".url" tail. Nothing in kOdd is a device name, so the name check now going into FileNameProblem would never be exercised. And if such a name were drawn, this model would wrongly expect it to be kept. I am adding "con" and "LPT1.txt" to kOdd. They cover lowercase, a bare stem, and a stem followed by an extension.

The model takes the stem before the first dot, upper-cases it, and refuses "CON" or "LPT1". That mirrors the production rule, which looks only at what comes before the first dot and ignores case. I keep the model narrow on purpose. The full device set and the trimming of trailing blanks would add nothing, because no other generated name can hit them. The check sits after the bookmark-file early return, so that store still accepts these names.

A test run should show that desktop stores refuse both new names while the bookmark file keeps them. It should also show that no other name in the list changes outcome.